The message editor in the list limits input with Qt's length limit, which counts UTF-16 units, while the file keeps up to 2047 characters with a surrogate pair counting as one. So text with emoji or other non-BMP characters is cut too early, and a stored long message may not open or edit whole. The editor should cut where the file cuts, no sooner.

In the ini file code, a helper in the anonymous namespace walks a QStringView and takes at most MaxValueLength characters, counting a high surrogate followed by a low surrogate as one. storedText uses it, so ReadString returns at most 2047 characters. The message editor in the delegate does not use this rule. It calls setMaxLength(MaxValueLength), which counts units, and connects inputRejected to TellMessageCut. A message of 1500 clocks is 3000 units but 1500 characters. The editor would truncate or refuse it even though the file gives it back whole.

I will make the helper a public static on TIniFile, declared in the header with a short comment, so the editor can apply the same cut. The editor then listens to textEdited and cuts when the limited text is shorter. After setText I keep the cursor, clamped to the new length, and call setModified(true), because setText clears that flag and only a modified editor is saved. The notice stays queued so its box does not close the edit. Because textEdited fires only on user input, a message as stored opens whole. A test should load 1500 clocks, check the editor shows all of them, then delete one with Backspace and check the saved cell is the rest.